When the command loop receives a move word, no current legal move list exists for the position, so the move cannot be checked against the legal moves. Each word the loop reads should be handled with up-to-date legal moves for the side to move.

Right now Run_command_loop reads a word, logs it, returns on "quit", and passes everything else straight to Handle_word. Nothing there sets cur_move_list or generates moves. Any move word that has to be matched against legal moves would therefore see a stale or unset list. "white", "black" and "new" can change the position or the side to move between words, so a list built once would go out of date. I could keep the list in sync by regenerating it after every command that alters the board. That spreads the bookkeeping across many commands and breaks as soon as one is missed.

I'd rather, for every word, point cur_move_list at game_move_list and call game_table.Gen_legal_moves(game_table.side_to_move) just before Handle_word. It costs one generation per word, and the list always matches the current state. That needs position/globals.h included. The test should run a plain word such as "xboard" from the start position and check that cur_move_list points at game_move_list and that its count is 20. Starting the count at -1 proves the list was really rebuilt.